The amplitude conversion carries extra branches for Decimal scales that parseDecimal never produces, such as negative scales and scales far past the supported range. It should cover only the real range and hold odd hand-made values to it, so the code stays simple.

Today amplitudeProduct builds mantissa times factor over a denominator of pow10(min(scale, 34)). For negative scales it loops, multiplying the numerator by 10 until it reaches kAmpMax, is zero, or the scale runs out. That branch and the cap of 34 exist so that every possible Decimal gets an exact word. But parseDecimal only produces scales from 0 to Decimal::kMaxScale, so the loop and the separate cap cover inputs that real parsing never gives. I will return a single product whose denominator is pow10(clamp(scale, 0, Decimal::kMaxScale)). A hand-made scale outside that range is then treated as the nearest end of the range instead of getting its own arithmetic.

This relies on kAmpMax times 10^kMaxScale still fitting, so that needs a check. In the tests I drop the negative-scale cases and the cases that only tested exactness outside the range. I keep the check that a tiny amplitude such as Decimal{1, 40} still gives the lower limit of 2, and the in-range check that gives 40.